The number boxes of the formula filters read full-width digits typed with a Chinese input method, but not the other full-width marks that come with them. A decimal point typed as "．" or "。", or a sign typed as "－" or "＋", makes the threshold unreadable, so "３．５" or "６３。１７" filters as 0. The statistics pane's caption also echoes the raw full-width text. I want these thresholds read exactly as their ASCII forms, in both the statistics pane and the filter window. The caption should name the condition as it was read, so users see which value was applied.

Today ParseFilterThreshold and typedValue pass the text through TypedNumbers, then Trim and Val, and ParseFilterThreshold checks IsNumeric before Val. TypedNumbers maps full-width digits, and probably commas and spaces, to ASCII. It does not map a full-width point, the ideographic full stop, or full-width minus and plus. So "３．５" is not numeric and its threshold falls to 0. "－２。５" fails the same way. RunStatsFilter then builds frame2Caption from the raw conditionText, so "５" appears in the caption as typed rather than as 5.

I don't want to widen TypedNumbers itself. Other callers use it for number lists: FollowInputValid, and the history comparison list with its "," and blank separators. Treating "。" as a decimal point there could probably change how those lists are read. Instead I'll use a separate decimal-aware reader, TypedDecimal, in typedValue and ParseFilterThreshold. RunStatsFilter will read conditionText through it once, pass that reading to the parsers, and use it in the caption. I'll also update the header comments for ParseFilterThreshold, RunStatsFilter, RunWindowFilter, ComputeCombinations and SaveKillLearnSettings to say the input is read through TypedDecimal. The TypedNumbers comments in the follow and history headers will speak of full-width forms and their ASCII twins.

Some edge cases follow from the existing logic. Rounding stays half to even on the absolute value, so "３．５" gives 4 and "－２。５" gives 2. "＋７" gives 7, and "５ｘ" still gives 0. The keyword check runs on the trimmed reading, as before. The caption is not trimmed, so an ideographic space becomes an ordinary space. "\u3000－３" therefore shows as " -3" after the prefix, while the threshold is still 3. For Probability the value is not rounded, so 63.17 must exclude a row at 63.16.

The tests should pin all of this down. ParseFilterThreshold cases need the full-width point, the ideographic stop and both signs. The stats-pane cases should expect ASCII in the caption, including the existing "５" and "９９.５" cases, which now read 5 and 99.5. They should add "３．５" for Omission, a space-prefixed "－３" for Streak, and "６３。１７" for Probability, the last one checking that Q2B1 drops out. The window filter cases should add full-width decimals for Probability, OmissionAtLeast and StreakAtLeast, and keep the same passing rows.